On first start the main window keeps its designed size and is only centred on the primary screen. On a large screen it looks cramped. On a small screen, or one other than the primary, it can spill past the usable area. It should open large and centred on the free area of its screen, and a placement the user stored should take over from that.

Right now the constructor takes the primary screen's availableGeometry and moves the window so its current size sits centred in that area. It never resizes, so the window stays at its designed size whatever the screen. It also always uses the primary screen, and it has no tie to whatever placement gets restored later. That is why the placement logic belongs in its own method, PlaceOnScreen, declared in the header beside FitOnScreen and FitChapterPanel. Centring alone cannot cover the first-start case, which should size the window large on the free area. A separate shrink step is needed for a window bigger than its screen, clamped at its minimum size. Once the call is made, the QScreen include in this file is no longer needed.

The edge cases are a null screen, a screen smaller than the minimum size, and a stored placement that should override the first-start layout. The new member variables (bkWidthKept_, bkDefault_, noteAreaMin_) probably need to be set near here, and I still need to check where they are first assigned. Tests should check three things: a first start fills the available area and is centred on it, a stored placement wins, and an oversized window is shrunk but never below its minimum.